At game over, a score good enough for the high score table is written into the game's own copy of the table as a nameless row, and only then is the name asked for. The store later places the same score again when it saves, so the row is placed twice, by two sets of rules. The game should only report that a new high score was made. The table should stay untouched until the store enters the named score, so the table shown afterwards is the store's, with the new entry marked.

Today, when a game ends with a qualifying score, the game control inserts a row with the score and an empty name into its in-memory table. It then tells the host which row it used. The game tests check this through the fake host's list of entered row indices, for example that the row is 0 and has score 500 and no name. They also check that in a full table the tenth row becomes the new score. The store also has its own entry routine, `EnterScore`, which places a `ScoreEntry` and writes the table. So the position of a new score is decided in two places, and the in-memory table changes before the name is known and before anything is stored.

I want a single owner for that decision: the store. The game keeps deciding whether the score qualifies, because it still shows "New high score" and plays sound 159. Beyond that it only signals the host, once. The host then asks for the name and hands the named entry to the store. If the dialog needs to know which row will be new, it can ask the store. A read-only query is better there than the game's guess, and the store tests should pin down that this query returns the same row `EnterScore` later returns and writes nothing. I keep the game's job small rather than making its placement match the store's. Two copies of the ranking rules, such as where a score goes among equal scores, would drift apart.

In the game tests the host fake changes from recording row indices to counting hand-overs. Several cases need checking:
- A new high score is handed over exactly once, and the table stays empty.
- In the who-enters cases, a full table keeps its last score whether or not the new score enters.
- An empty table stays at count 0 in every case, not just when the score misses.
- Hitting a wall with no qualifying score hands over nothing.
- With sounds off, a qualifying score is still handed over once.
Timer and cursor behaviour at game over should be asserted as before.

Some edge cases belong to the store's query. With nothing stored, a score goes to row 0. A score equal to an existing one goes below it. A score lower than all others in a short table goes to the end. A score equal to the last score of a full table gets no place, which is -1.

Other parts need a look too. The host side must now hand the score to the store after the name dialog, including when the name is cancelled, since that score is still stored. The High Scores dialog should list all ten positions with the new row marked. Its tests should compare whole rows so the marking and the blank positions are both pinned.